The error-helper source does not follow the project's formatting. Some lines run past the width the rest of the codebase keeps to, and some free functions sit on a single line. Reformat it, together with the other sources, so the whole project matches one style and formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now the anonymous-namespace helper `shown` is written as a one-line function. The error builders `openFailure`, `fileAccessFailure` and `writeFailure` either run long or wrap their message strings at odd continuation points indented past the start of the message string. The other sources have the same pattern: one-line helpers like `fit`, `number` and `dataFolderFor`, over-wide `lines <<` expressions, and nested `std::unexpected(makeError(...))` calls indented deep to the right. The style I want puts free-function bodies on their own lines. Short inline member functions such as `zoneTown` can stay on one line. Long calls break after the first argument, so the error code stays on the call's line and the message goes on its own line aligned under it.

This is purely a whitespace and layout change. The Spanish message texts, the use of `shown(info.dir().path())` versus `shown(path)`, and the order of the checks in `openFailure` must all stay exactly as they are. I'll apply the formatter across the project rather than hand-edit this one file, so every file converges on the same output. There is no new behaviour to test. The existing tests should simply keep passing, and any test that checks error message text should still match character for character.